When a capture ends, its frames are handed to the save as raw turned frames, and stitching starts only after the capture is over. The capture's stitch should be built while the capture runs and then handed to the save already done. This shortens the wait the user sees after a capture.

In this host interface, `saveCapture` takes the `TurnedFrames` as the capture loop holds them. The `ApplicationHosts` implementation, the application-level `saveCapture` and `AutomaticCaptureEnd` all pass the same frames along. So the save has to do all the stitching after the capture stops, and the saving view's stages cover work that could have overlapped with scrolling. The capture should instead hand over a `CapturedStitch`, declared in `core/stitch/stitch_job.h`, which holds what was joined while the capture ran. I change the virtual signature here and include that header. The simpler option would be to keep the frames and stitch them faster afterwards, but that still puts the whole join after the capture.

The change has to reach every override and caller at once. That means `ApplicationHosts::saveCapture` forwarding with `std::move`, the free `tf::saveCapture`, and the `stitch` optional in `AutomaticCaptureEnd`. The comment should still say the image appears only after the capture ended well. Where the loop produces its result, and how the save worker consumes a stitch instead of frames, still need a look. A test should check that a capture's stitch reaches the save unchanged and gives the same image the old post-capture stitching did.